Whoever builds a FrameDecoder has to hand-wire a callback with a lambda so that the device link learns when a frame's last data byte has arrived. Every test rig and benchmark repeats this wiring. The notification should be a plain, single relationship that the object owning both the decoder and the link can set up once.

Today the decoder holds a std::function<void()> set through setFrameSeenHandler, and calls it when m_state reaches 19. That is after the last data byte and before the checksum is checked. Callers wrap link.frameSeen() in a lambda, and the link rig and the benchmark each set this up by hand next to LeadSamples, ExamData and the view. The signal has one consumer, so std::function is more than it needs, and it drags in <functional>. A pointer to a small listener interface, forward-declared here, states the relationship. The session that owns both decoder and link can set it once. While it stays null the decoder simply skips the call, as it does now with an empty handler.

The decoder tests must implement frameSeen() themselves and register with setFrameListener(this). They should keep pinning that the notification fires even for a frame whose checksum fails: two frames fed, one committed, two seen. The decoder source needs the listener header included.